The login throttle mixes up user names whose normalised form grows past the key's length bound. Names differing only at their end then share one lockout, so failures for one name lock out another. Each name needs its own lock, however much normalisation lengthens it.

The throttle probably keys each user name by its compatibility-normalised form and then cuts that form to a fixed bound. A character such as U+FDFA expands to 18 letters under NFKC, so a short name can grow past the bound. Whatever sits after the cut is then lost, and "…1", "…2" and the bare prefix end up with the same key. Simply raising the bound only moves the problem. Rejecting or nulling long names is wrong here, because a null key would pool every such name into one lock or escape throttling. I would rather keep the whole normalised form in the key, probably as a fixed-size digest, so the key stays bounded but still depends on every character.

The test builds 250 copies of U+FDFA and asserts that the NFKC form exceeds 4000 characters. It fails the name plus "1" up to m_maxFailuresPerUserNameFromAddress. It then checks that this name is locked while the name plus "2" and the bare prefix are not.